Reading a long list page by page is slower than it should be. Each page's JSON body is parsed on the same thread that then loads the rows, so large pages (a thousand statement lines come to about 400 KB) are parsed one after another even when several arrive together. Long pages should be parsed while earlier pages are being loaded. Short replies should stay as fast as they are, and row order must not change.

Today `tomar` parses each accepted page's body with `QJsonDocument::fromJson` right where it is taken, unless it is the first page of a whole read whose read rows are not delivered, and sets `lista` and `linhas` from the result before `receber` keeps the rows. For long lists that parsing is serial work, and it could overlap with loading the pages before it. I plan to parse bodies at or above a 64 KiB threshold on a thread of their own with `std::async(std::launch::async, …)`, storing a `std::future<QJsonDocument>` on the `Pagina`. In `avancar`, just before `receber`, I collect the result into `lista`/`linhas` through a shared helper, `lerAsLinhas`. The failure rethrow still comes first. Short bodies stay inline, because a thread would only delay the small replies that make up most reads. The lambda captures the body by value, so the worker never touches the page itself. It only owns its own copy of the body.

The risk is ordering. Pages can be answered last-first, and a row can vanish between pages, so the test has to show that rows still come out in list order, each exactly once. I'll use 12000 rows in pages of 3000, check that a 3000-row page really exceeds 64 KiB, answer the pages in reverse, and delete row 6000 after the first page. I'll run it both ways: taking the whole body, and taking each page's rows.